Non-Oracle servers are handled unevenly. Features ask "is this Oracle?" and lump SQLite, PostgreSQL and MariaDB together, telling SQLite apart by whether transactions are explicit. The results are wrong or thin. Table columns come only from a result's fields and the pragma. SELECT text assumes either rownum or LIMIT. Names are lower-cased or quoted by hand. Each engine should give its own answers in one place: how it quotes and qualifies names, how it limits rows, and whether it has Oracle's dictionary or a catalogue of its own. That way the column lists, the generated SQL and the DDL tool come out right on every engine.

Right now the connection header declares a ServerEngine enum plus OracleServer, RequireOracleServer, RequireOracleOrSqlite and OracleOrSqliteRefusal, and callers build their own rules from them. The table-columns code defines SqliteLike as !OracleServer(). It sends PRAGMA only when explicitTransactions is set, and it has its own TableIdentifier that quotes a name with the driver's identifierQuote. The columns window has an otherEngine helper that chooses between "LIMIT 50" and "Where rownum<50". It also lower-cases field names. Every new engine question would mean one more ad hoc test scattered across the features.

Instead of adding more predicates next to the enum, I plan to move the engine notion into a dialect header. ConnectionRecord will hold a shared_ptr to a const db::Dialect, chosen from engine when the connection opens. CurrentDialect() returns it, and rebuilds it when a caller has changed engine since the choice was made. ChooseDialect takes the driver's identifier quote, defaulting to a double quote, so a generic ODBC source still quotes correctly. Features then ask the dialect directly: oracleDictionary(), catalog(), qualified(), columnInText() and firstRowsClause(). Column loading becomes three-way: Oracle dictionary, then the engine's catalogue, then plain result fields.

The old Require* helpers and their callers still need a look so they can move onto the dialect. The DDL and objects command-line paths should describe each engine. The database-id comparison in the columns window becomes case-insensitive because lists say "TABLE" where look-ups say "Table". Tests should pin down the following. An empty DBMS name still means Oracle. Changing engine after open yields the matching dialect. qualified and columnInText quote names that are not plain identifiers. firstRowsClause differs between Oracle and the LIMIT engines.